Two things go wrong in the self-check when something misbehaves during the navigation check. If something asks for a paste keystroke while the check runs, that keystroke is mixed into the record's verdicts, or into the clipboard verdict in the full run. It should instead fail the run once at the end with a count, and "actualExternalPasteTested" should stay false, because the check never pastes into another application. Also, a palette picture that cannot be written is reported only as "missing". The run should fail on it as an artefact problem and give the real cause, such as a full disk.

Today the keystroke fake records any paste request, and the run folds that into the record it writes. The full-run test's comment says so: the keystrokes are judged in the record, and the run does not judge them a second time. As a result, "generalClipboardTouched" turns true on a paste keystroke even though the desktop clipboard never changed. On the navigation side, "actualExternalPasteTested" is probably at risk of reflecting such a keystroke too. That key answers a different question: did the check paste into another app? It never does. For pictures, the existing test only expects "template-items.png: expected written, got missing". That hides whether the file was never attempted or the write itself failed.

I want paste keystrokes judged in one place, by the run at `finish`, as a single line: "SELF-CHECK FAIL paste keystrokes: expected none, got 1". That gives exit status 1. The record keys then mean only what they say. `generalClipboardTouched` loses its run argument and looks only at the clipboard watch, so the full-run test moves to the new meaning at the same time. I could instead keep a record key for the keystrokes, but then every check that writes a record would have to carry it. Judging it once at the end covers every phase, whichever one the keystroke lands in.

For pictures, `writePicture` should return whether the file really holds the picture, by reading it back. A failed write then gets its own FAIL line with the device error, and the summary counts it under "not written". That failure gives exit status 2, the artefact status, not just a late "missing". This matches the read-back cases being added to the run's own tests: a file that keeps nothing and a full folder.

The navigation tests should pin two things. In the first, I wrap the `undoDelete` step so it sends a paste to a fake pid partway through `verify`. I then check that the record has no false keys, that "actualExternalPasteTested" is false, and that no FAIL appears before `finish`. After `finish`, exactly one paste-keystroke FAIL appears and the exit status is 1. In the second, I symlink /dev/full in place of template-items.png and skip the test if the device is absent. I then expect exit status 2, one line "template-items.png: No space left on device", and one ", 1 not written (template-items.png)" in the summary. The record should still have no false keys, because the picture failure belongs to the run, not the record.